When a model closes, `TAMIParam::reset()` empties the process-wide parameter-name table. A model that another thread is still building or reading can then lose its names in the middle of a parse. The table should stay intact for the whole process so that models can run safely in parallel threads.

Today the `TAMIParam` constructor resizes `sParmTag` when it is empty, and `initialize()` then fills it. `reset()` clears the table and shrinks it to nothing. The reserved-name test pins this down: after `reset()`, `numParmTags()` is 0 and `getParmTag(STRING)` is empty. With models built and parsed in parallel threads, one thread's close can pull the table away from another thread's parse. The unguarded check-and-fill in the constructor is also not safe if two threads construct at the same time. My plan is to build the table exactly once with `std::call_once`, to have `reset()` do nothing, and to have `numParmTags()` and `getParmTag()` call `initialize()` first, so they also work before any tree exists.

The test in this file has to flip its expectation. After `reset()` it should still see 85 tags and "STRING" for the `STRING` slot, with a comment saying why. The count of 67 named slots stays as it is. The entry test that asserted `numParmTags()` is 0 after close needs a look too. It probably should stop checking the tags and instead check that only the closing thread's registries are emptied.